Dropdown boxes across the app are each drawn by hand with their own width setup and open/close handling, so they can drift apart in look and behaviour. The building "add" picker should draw its dropdown the same way as every other dropdown in the app.

Right now building_add_ui sets a 200-wide next item, calls ImGui::BeginCombo with the "##nha_add_" id and the filled-in shown text, runs building_add_options_ui for the candidates, then closes with EndCombo. The login form, the register form and the settings choice boxes repeat that same pattern. The register form even has its own small combo helper. Now that there is one shared ui::combo_box in the toolkit, taking an id, the shown text, a width and a callback for the options, this picker should use it too. That way any later change to how boxes look, such as the settings boxes now drawing a portrait inside the box, reaches every dropdown at once.

I keep the same id, the same shown string and the width of 200, and pass building_add_options_ui in a lambda that captures by reference. That matters because the callback writes to working and chosen. I don't need the portrait argument here. A test, or a manual check, should confirm that opening the box still lists the candidates and that picking one updates chosen before the Add button is pressed.